Asking a model-store block for a window whose last index is past every long long does not behave. The count n is added to the first index, the sum wraps, and the result can pass the bounds check. The runtime then hands out a span past the block, and an error message names a wrapped, meaningless index. A huge or negative count should always be refused. The checked store's fatal error should then name a real index: the first index past the end, or the negative one, as for any other outside window. Windows that fit must work as before.

Block::window checks first >= 1 && n >= 0 && first - 1 + n <= size() under TNET_BOUNDS. With n near LLONG_MAX, first - 1 + n is signed overflow. In practice it wraps negative and the check passes, so window(2, LLONG_MAX) on a three-element block returns a span of LLONG_MAX elements. The checked store has to name the index outside the block in its message. Probably it forms the last index the same way, first + n - 1, so it would print a wrapped number too. That message code still needs a look.

I'll put two helpers beside TNET_BOUNDS. window_within never forms a sum: it tests first - 1 <= size and n <= size - (first - 1), and both are safe once first >= 1 and size >= 0. window_outside gives the index for the message. It returns first when first is below 1. For a negative n it returns the last index, or 0 when that would fall within. Otherwise it returns the last index when that is representable, else max(first, size + 1). That keeps the message naming an index outside 1..size without wrapping. I could widen to __int128 or use __builtin_add_overflow, but the subtraction form is plain constexpr and reads as the bound it states. Block::window switches to window_within. The checked store's message path should use window_outside.

Tests should cover these cases. TEMP has three elements, so window(2, LLONG_MAX) names TEMP(4). FTEMP has two, so window(LLONG_MAX, LLONG_MAX) names FTEMP(LLONG_MAX), since the first index is already past the end. A count of -1 from 1 names TEMP(-1). Under TNET_CHECK_BOUNDS, the unchecked store must die with "bounds check failed" on the same wrapping windows. It must still allow window(2, 2) of size 2 and the empty window(4, 0) at the end.